The journal limits accept values that can only be mistakes. Running with `--journal-max-size 500` means 500 bytes, and `--journal-max-age 0.0001` is a few seconds. Either one quietly empties the journal of every earlier session at the next cleanup. The program should refuse such small limits with a clear message, ideally pointing out a missing unit such as M or G. The help text should also state the least value each option accepts.

Right now `read_size` only refuses numbers that fail to parse, are zero or negative, or would overflow. A bare number is taken as bytes, so "500" or "0.5" gets through and becomes the journal's size limit. Retention then removes sessions, oldest first, while the journal is over that limit. In practice that deletes everything except the current session. `read_days` has the same gap: any positive fraction of a day passes. Nobody sets limits like these on purpose, so they come from a slip, usually a forgotten unit.

The smallest sensible values belong with the retention code, not the option parser. So I'll put them on `journal_limits` as `least_bytes` (1 MiB) and `least_age_days` (1), and have the parser check against those. I'm not quietly clamping a small value up to the minimum. A clamp would hide the mistake, and a refusal tells the user what went wrong. The size check compares `*number * factor` as a double against the least byte count. "1024K" is exactly 1 MiB and should be allowed, and "1023K" should be refused. The size message says "at least 1M" and suggests a missing unit. The help text for both options will also give the least value.

Tests need to change. The old accepted case "1.5K" is now below the floor, so I'll swap it for "1.5M" and "1024K". I'll add refused cases: "500", "0.5", "1023K", and ages "0.0001" and "0.99". I'll also check that the refusal message for "500" contains "at least 1M".